When the prefetch packs a run's files ahead of upload, it leaves out every big file that has a local signature, because such a file will probably be sent as a delta. Nothing is prepared for it, so the delta is computed on the task thread while the upload waits, and for large files that wait is long. The prefetch should prepare the delta ahead for these files, just as it packs archives for the others. A run's rows must keep the same text and order, and stopping the task must still clean up whatever work nobody took.

Today ArchivePrefetch takes a list of sources and sizes through Queue. Its worker threads pack a zip of each source under a temporary name. The task thread calls Take, which waits for the archive, checks that the source is unchanged, and moves the archive to its version name. In StartPrefetch, a big file for which HasLocalSign is true is skipped outright, since packing a full archive of it would be wasted work. That skip is the gap: the most expensive file of a run gets no head start. The caller later computes the delta itself through sftp_obj->CreateDelta, and the upload stalls meanwhile.

I want a prefetch job to be either kind of work. Each job carries the signature path it should diff against, empty meaning an archive. StartPrefetch then queues every path and passes LocalSignPath for the big ones. I am reusing the existing pool rather than building a second one for deltas. The window of maxAhead, the temporary-name scheme, the give-up of skipped jobs and the stop handling all apply to deltas unchanged. The task thread still writes every row, so the output does not depend on how many workers there are. The packing step becomes make, which picks zip or librsync by the job's signature. Take and the new TakeDelta share one waiting path, takeMade. Take then renames to the version name, and TakeDelta moves the file to the deltaPath the caller chose.

The byte bound has to change meaning. A delta is usually far smaller than its source, so charging a finished delta its source size would choke the window. A running job keeps counting its source size, the most it may write, and a finished job counts madeBytes, what it actually wrote. PackedPath must stay empty for a delta job, because its callers expect a zip. MadePath gives either kind of output, for callers that just want to read whatever is waiting.

A job may turn out to be the wrong kind. The caller may ask for an archive where a delta was queued, or for a delta against a different signature, for example if the signature was rebuilt in between. In that case takeMade gives the job up without waiting and the caller does the work itself. This is why I need a per-job abandoned check instead of the global stopping(). WorkerProgress::AbortCheck asks abandoned(m_job). FileTool::CreateDelta gets a stopped callback so librsync can end early, with no output and no trace line, since a stop is not a fault. TakeDelta with an empty signature simply answers false.

The caller's side reaches the delta through Connection::CreateDelta, which gains a madeAhead callback that StoreSignatures may use in place of computing the delta. I still need to look at StoreSignatures::CreateDelta to confirm that its rows and checks stay the same whether the delta was made ahead or not. I also need to look at whoever uses PackedAheadPath, in case they should switch to MadeAheadPath. Failure cases stay as they are: if the move to deltaPath fails, the temporary file is removed and the caller falls back.

Tests should pin down several things. A delta made ahead must be byte-identical to one made inline. TakeDelta with a mismatched or empty signature must return false and leave nothing at deltaPath. Take on a delta job must return quickly with nothing. A source changed after diffing must be refused. A stop in the middle of a delta must leave no file in the work folder. The byte bound must admit more jobs once small deltas finish. Finally, the rows of a run should be the same with zero, one and several workers.